Saving with the writer's line index kept is slow for large, mostly unedited files. Every written byte is scanned again to rebuild line records, even long runs copied unchanged from the original file whose records are already known. Saves should not pay to re-index untouched text.

Today `flush` hands each full buffer to `record_written_bytes`. That one call both checksums the block and feeds the bytes through the loader's scan. Copied runs land in the buffer through `copy_from` like everything else, so they get rescanned byte by byte. I want to split the recording into three parts. Block checksums stay at `flush`, where block boundaries are known. Scanning moves to `write`, so it sees the bytes in file order. Copied runs get their own entry point that takes the records straight from `line_index` for lines [first, last]. Because `copy_from` alone will no longer be scanned, `write_lines` should go through a `copy_lines` path that records the run. I should check whether any other caller still uses plain `copy_from`.

A copied run's records cannot be taken blindly. The scan may join its ends with the neighbours, for example a run ending in a lone CR followed by a written bare LF, or the reverse. So `copy_lines` reads the run's first and last byte and passes them along. If those reads fail it returns false and leaves the output untouched. The test should keep the character set for half the seeds, so lines really are copied. It should insert bare "\r\n" lines next to copied runs and still require the reopened index to match.